The battle benchmark source, and the battle driver, fuzzer and simulator test sources that go with it, do not match the project's clang-format style. Some lines run past the column limit, lambda bodies are not braced the way the formatter wants, a nested ternary is not laid out as the formatter lays it out, and one include is out of order. Running the formatter produces a diff. These files should be brought into the house style, with no change in behaviour, so later edits produce only real changes.

Nothing here is a logic bug. The code was probably written by hand and never run through the formatter. In the benchmark file, the `FullDefender` initializer and the `attacker` line in `BM_ComputerAttack` are longer than the configured column limit. The memcpy baseline lambda passed to `BaselineSeconds` keeps its opening brace on the capture line, while the style breaks after the call's open paren and puts the lambda's brace on its own line. The other files have the same kind of drift: the lambda passed to `Fight` in the fuzzer, the `winner` ternary in `BattleDriver::Fight`, a `CPUPlayer` include that sorts after the `people` headers, and long or tightly packed initializer lists in the simulator tests.

I'll let the formatter decide every line rather than reflow by hand, so the result is exactly what a format check expects. That is also why the `owner` line next to `attacker` stays on one line: it is short enough to fit. I have to be careful that the edit changes only whitespace and line breaks. Troop counts, ternary order, the lambda bodies and the test argument lists must stay token for token the same. The existing benchmarks, the fuzzer and the `BattleSimTest` cases should behave identically, and no new test is needed. The useful check is that the formatter leaves these files untouched on a second run and that everything still builds.